In the fleet window's table, the extra width goes to the last column. That column may not be the last-result column, which is the one that needs room, so results get cramped. The last-result column should soak up the spare width. The default window also feels too small for the table and should open larger.

Right now mTable's horizontal header sets every section to ResizeToContents and also turns on setStretchLastSection. So whatever column happens to be last takes the leftover width. The column whose text actually runs long is the last-result one, FleetModel::ColLastResult. Its position probably changes because other columns are being added to the model. If I kept stretch-last-section, the spare space would drift to whatever new column ends up last. I'd rather tie the stretch to the column itself, so I'll drop setStretchLastSection. I'll keep the global ResizeToContents and then override only ColLastResult with QHeaderView::Stretch. That way the other columns stay sized to their contents.

The per-section override has to come after the global mode call, or the global call would overwrite it. With more columns, the default window size of 980x720 is tight, so I'm bumping it to 1120x760. A check worth doing is that ColLastResult takes the spare width when the window is resized.